kvr-scan cannot give kvr4000 a system symbol file today. Each shard gets its file list, import, log, search list and translation table, but not DD:SYSSYMS. That leaves system symbols in data set names unresolved. Users want to name a NAME=VALUE symbol file on the kvr-scan command line and have every analyzer see it. A leftover DD:SYSSYMS or DD_SYSSYMS from the caller must not leak into a shard.

Right now shard_environment builds each shard's environment from the shared part. It then appends DD:FILELIST, DD:ATTRBOUT, DD:RDPRINT, DD:JCLLIB and DD:XLATLIBS from ShardDataSets. The shard_variables table lists those names in both spellings plus SOURCE_DATE_EPOCH, eleven entries in all. Variables a shard sets are probably stripped from the caller's environment using that table, and kvr4000 also reads the DD_ spelling. So if I only appended the new DD:SYSSYMS, a caller's stale DD_SYSSYMS could still reach kvr4000 beside the shard's own. Both spellings therefore go into the table, which grows to 13.

ShardDataSets gets a system_symbols member holding DUMMY when there is none, the same way the search list and translation table work. shard_environment always appends DD:SYSSYMS after DD:XLATLIBS, so the order stays fixed. Whatever fills ShardDataSets for each shard has to pass the file from the new option through, or DUMMY; that code still needs a look. The test should pin two things. The caller's DD:SYSSYMS and DD_SYSSYMS must be dropped from the shared environment. The shard environment must end with DD:SYSSYMS set to the given value, in that order.